Setting a property on a selection goes wrong when one selected object refuses the value. For example, a kind that rejects a negative fill colour throws, and the loop stops there. Objects before it have changed, objects after it have not, and the selection ends up half-edited. Every selected object that accepts the value should take it. The error should be reported only when no object took it, and then nothing should have changed. Separately, extents should come out right even when a rectangle runs right to left.

Today `SetPropertyOfSelected` walks the selected objects and calls `SetProperty` on each one that has the property (or on every one when forced), recursing into group `Members()`. If a setter throws, the exception leaves the loop at once. Earlier objects and earlier group members keep the new value, and later ones never see it. I want a different rule: apply the value wherever it is accepted, and throw only when nothing took it. I could catch around the top-level call, but that would still stop at the first refusal. Collecting the refusals inside recursive calls would need some shared state. So I am adding a private `ApplyPropertyToSelected` that carries an `applied` flag and the first refusal as a `std::exception_ptr` through the group recursion. The public entry point rethrows that refusal only when nothing was applied. This needs `<exception>` in the header and a header comment that states the rule.

I catch only `Exception`, so anything else still propagates. The design relies on setters validating before they mutate, as the comment notes. An empty selection, or one with no object that has the property, gives no refusal and no throw, which matches today's behaviour. A test should pin down two cases. First, a refusing box between two plain boxes: both neighbours change and it stays at its old colour. Second, the refusing box alone: the message comes through and its colour is unchanged.

Separately, `Unite` currently trusts its caller to normalise. `GetPositionExtent` does, but a line drawn right to left gives an inverted rectangle. I am moving the normalisation into `Unite` itself, so other callers that pass raw rectangles are probably fixed as well. The call in `GetPositionExtent` can then pass the rectangle as it is.